The GIF decoder tests have grown repetitive and drift from the other codec tests. Each test builds its GifFile field by field. The clipping checks sit in a separate test that repeats the first-frame table's loop. The byte-appending callback for giflib is private to this file. The interlaced row order is spread over two code paths. I want the GIF tests to read like the other codecs' tests: compact, table-driven, using the shared test support. Every clipping scenario still needs to be checked. Nothing the tests verify today should be lost.

Right now the GIF test file defines its own extern "C" appendToBytes, which EGifOpen uses to collect output into a Bytes buffer. The shared test support is gaining a CodecSamples header, and the other codec tests are moving onto shared helpers such as savedBytes, loadOutcome, randomBitmap and jpegBytes. The GIF writer should take its sink from there too, as korvel::testing::samples::appendGifBytes. Including that header should also bring in the standard headers and types the file relies on. That lets me drop the local string, vector and Errors.h includes, but I should confirm the header really provides them.

writeGif builds its row order in two branches. Interlaced frames call interlacedRowOrder, which runs four loops for the GIF89a passes starting at rows 0, 4, 2 and 1 with steps 8, 8, 4 and 2. Plain frames fill 0 to height−1 in a separate loop. I'd fold both into one rowOrder(height, interlace). It uses starts {0, 4, 2, 1} and steps {8, 8, 4, 2}, runs one pass with step 1 when the frame is not interlaced, and four passes when it is. The output has to match exactly for both cases. Heights that aren't multiples of 8, like the 19 and 17 rows already in the table, are where a slip would show. An empty pass, for example height 1 in the later interlace passes, must simply add nothing.

FramesOutsideTheScreenAreClipped repeats the FirstFrameIsDrawnOntoTheScreen loop: a 10×8 screen, background 3, four global colours, one pattern frame, and a pixel-by-pixel comparison through expectedIndex. Its five rows map directly onto Case entries. Those are the clip at the right and bottom edges, the same frame interlaced, a 30×20 frame larger than the screen, one starting at x 12, and one starting at y 9. The old test set fr.interlace by hand. In the table the interlaced one goes through the interlaced() helper, as the existing interlaced entries do. Screen size and background stay as before, so the assertions keep the same meaning. The combined table then pins down that clipping works for plain frames, interlaced frames, and frames entirely off the screen.

Every test sets up its GifFile with several field assignments. Since GifFile is an aggregate, with width, height, background, global map and frames in that order, brace initialisation can replace all of that. I need to check that the member order really matches. If it doesn't, a swapped width and height would still compile and silently change what a test covers. OnlyTheFirstFrameIsRead relies on background 0, which the old code left at its default, so I write it explicitly. TruncatedFrameKeepsTheRowsItHolds keeps background 3, and MissingScreenSizeFallsBackToTheFrame keeps 10×10 with background 0.

BadFilesFailWithAClearError checks refusals for empty input, signature only, non-GIF data, a PNG header, a file with no image, a file cut inside the first frame's header, and a huge screen that must raise EImageTooLarge. The other codecs now route refusals through shared helpers like loadOutcome, so these checks belong in that common error-case table. Before deleting them here, I need to confirm each scenario is covered there, including "GIF error: the file holds no image" and the too-large case, so that coverage isn't quietly lost.

Beyond that, the changes are layout only: long assertions wrapped, the line that builds each row's pixel vector split. The tests should still pass unchanged after the cleanup. The clipping and interlace cases must compare every screen pixel, as they do today.